The RTF reader benchmarks only time a single input size, so a reader whose cost grows faster than the size of the file would go unnoticed. I want a benchmark that reads the same text at several sizes, so that the time per byte can be checked to stay flat as files grow.

BM_ReadRtf times readRtf on one generated document, which says how fast we are but not how the cost scales. The reader is gaining list tables, overrides, pictures and per-run font switching (\loch, \hich, \dbch). Any of these could add work that grows with what has been read so far, and a single size would hide that. So I want the same generator driven at several sizes, reporting bytes processed. That way the per-byte figure from Google Benchmark can be compared across the sizes directly.

I take the size in MB from state.range(0) and divide by 4 when calling generate. The arguments 10, 20 and 80 therefore give 2.5, 5 and 20 MB, going by the comment. That only holds if generate's argument is a count that yields roughly its own value in bytes, which I should check against generate. The multiplication goes through qsizetype so it cannot overflow int. Each iteration builds a fresh QTextDocument, and DoNotOptimize keeps the ok result alive so the call is not dropped. SetBytesProcessed uses data.size() rather than the nominal size. MinTime of 2 keeps the 20 MB case to a reasonable number of iterations.